The DLL search test puts the body of single-statement `if`s on the same line as the condition (e.g. `if (before) FreeLibrary(before);`). That breaks the project's formatting convention and will trip the formatter check. The test file should be reformatted so it passes, with no change in behaviour.

The test first loads a probe DLL from the current directory. It then calls ss::RestrictDllSearchToSystemDirectory, expects a second probe to fail to load, and expects version.dll to load from the system directory. After each successful load it releases the module with a guarded FreeLibrary call. Those two guards, on `before` and on `system`, are written with the statement on the same line as the `if`. Elsewhere the code probably keeps the body on its own line, and the formatter likely rewrites it that way.

I only need to move each FreeLibrary call onto its own indented line under its `if`. I am not adding braces, because that would go beyond what the formatter produces and would be harder to review. The test logic, the expectations and the restore of the saved directory all stay exactly as they are. Nothing else has to change. Running the formatter check is enough to confirm the result.